The slow-server test of the Lumivex control judges "the window does not wait for the server" with stopwatches. It times the first paint, a paint and click, and the close against a third of the low-speed limit, sleeps between steps, and assumes a paced server cannot have finished yet. On a loaded machine this is flaky, and it proves little. I want the test to show by state, not by time, that paints, clicks and the close happen while the answer is provably withheld, and that the close hangs up the transfer. A window that does wait must make the test fail, not hang.

Today the test sets the download's whole time to a minute. It runs two server scripts: one sends the full answer 200 bytes every 0.2 s, the other sends the head and then pauses past the download limit. Around each step it takes `SlowClock` readings and expects them under `kAtOnceMs`, which is `kInternetLowSpeedTimeMs / 3`. It sleeps 600 ms before the second step and prints the timings. "The answer cannot have arrived yet" is only an inference from the pacing. A slow runner can break the time bounds, and a fast path could in principle let the answer through. Either way the check is about the clock, not about whether the UI thread blocked.

The stronger form is to make it impossible for the answer to arrive until the test allows it. If the control still reports `LoadPending()` after a paint and a click, neither of them can have waited for the server. So the server script sends a prefix: for the first row, the head plus 2000 bytes in 200-byte pieces with 200 ms pauses; for the second, just the head at once. Then it holds the rest back until released, and afterwards sends the remainder. I express both rows as data (`beforeHold`, `pauseMs`) instead of two lambdas, since only the prefix and its pacing differ. The loop steps by 200 when paced and takes the whole prefix in one piece otherwise, clamping the last piece with `std::min`.

The server support needs a hold on a scripted connection. It has to report how many replies are held and offer a release. While holding, it must keep watching the peer, so a hang-up during the hold still counts in `HangUps()` and ends the script. That is why the peer-polling code in `Pause` moves into a shared helper. The release is sticky, covering present and future holds. That is fine here because each row builds its own server.

A held answer has one danger. If the control does block on the transfer, nothing ever arrives and the test hangs. So the `HangGuard` gets an action: at `kGuard`, 180 s, it sets `letGo` and releases the server. The answer then arrives, and the test fails on its own assertions: `letGo` seen while waiting for the hold, `LoadPending()` false, or `HangUps()` not 1. Whether the guard already accepts such a callback still needs a look. For "only the release ends a hold" to be true, WinInet must not give up first. So I raise the receive time-out, the whole-transfer limit and the low-speed time to 600000 ms, longer than the guard. TearDown restores the time-outs to 10000 and 30000 and the transfer limits to their defaults, so later tests are unaffected.

The waits become generous and state-based. The test pumps up to 120 s until `Holding() == 1` or `letGo`, then asserts `letGo` is false, meaning the first paint returned before the hold was released. After the paint and click it expects `LoadPending()` and a hold still in place. After `WM_CLOSE` it expects the window handle gone, nothing pending, the script ended within 120 s, and exactly one hang-up. The hang-up shows the transfer was cut rather than waited out. The timings, the sleep and the `printf` go, along with `<thread>`, `<functional>` and `<cstdio>`; `<atomic>`, `<algorithm>` and `<string>` come in.

What the test must pin down is ordering, not speed. Each user action completes while the server still holds the answer, and the close ends the connection from the client side. A blocking control must still surface as a clear failure after the guard, not a hang. The header comment changes from "closes at once" to closing without waiting for the server.